A question bank file longer than 64 MB cannot be opened at all today. The program refuses it with a "demasiado para ser un fichero de preguntas" error, even when the user only wants to look at it. Listing a bank also reads the whole file into memory in one go, so memory use grows with the file's length. Any bank should open and list, using a bounded amount of memory whatever its size. The only records read should be the ones the indexes can ever show. The size limit should apply only where a whole-file copy is really needed, which is when a record is changed or deleted.

At present `reopen()` checks `m_file.size()` against `kMaxLength` right after opening. If the file is bigger, it closes it and returns `cannotOpen`. `forEachRecord` calls `m_file.readAll()` and walks every whole record in the buffer, up to `m_wholeRecords`. The limit exists because `replaceLocked` and `forEachRecord` both hold the whole file in memory. Enforcing it at open time blocks reading as well, and listing still pulls in everything up to that limit.

I am dropping the check at open. `forEachRecord` will read in chunks of about a megabyte, using `qMax(1, (1 << 20) / m_recordLength)` records so a huge record length still gives a chunk of at least one. Reads go through a new `RecordFile::readRecords(first, count)`, which returns only whole records. Only records 1 to 32767 can ever be listed, so the loop stops at the smaller of `m_wholeRecords` and a new `kMaxReadRecords`. Records past that are reported by a new `unreadRecords()` so callers can still account for them. Callers probably need checking to see whether they should surface that count.

A chunk that comes back short means the file shrank after `recount()`. In that case I visit what arrived and stop, rather than read past the new end. `replaceLocked` keeps the limit by calling `readAll(kMaxLength)`, which now checks the size with `fstat` before allocating and refuses with its own message. Refusing a change this way is correct because the file is left untouched. Tests should pin down four things. A file over 64 MB opens. Listing a file with more than 32767 records visits exactly 32767 of them, and `unreadRecords()` gives the rest. A chunk boundary in the middle of the file still visits every record in order. Modifying or deleting a record in an oversized file fails with a read error before anything is written.